The skinned form class carries all of the system menu's state and behaviour itself: the popup built from the window's system menu, the open popup's handle, the time it was last shown, the double-click time and the cached native menu. Its caption flags and menu kind are also read as bare numbers (1, 2, 8, 16; menu kind 2). The form is large and hard to follow or test. The skin's system menu should become a self-contained piece the form owns, the magic numbers should get names, and the behaviour should stay the same: icon double-click closes the window, items post their commands, and the simple menu still applies on older NT.

Today TSkinForm::ShowSystemMenu, BuildSystemMenu, BuildSimpleSystemMenu, SysMenuClick and SimpleSysMenuClick all live on the form. They work on members like openSystemMenu_, systemMenuPopup_, sysMenuShown_, lastSysMenuTime_, doubleClickTime_ and systemMenu_. The logic is self-contained. It needs only a few facts from the form: its window handle, skin data, caption flags, window state, hot object and liveness token, plus the ability to restore, maximize, minimize and close, and to draw and measure menu items. So I am moving it into its own class, which holds a reference to the form and owns that state. The form keeps one member, systemMenu_, and asks it for Show and Native where it used to touch the fields directly.

The close path repeats itself. Three places each disable hoverTimer_ and then post a close: the icon double click and simple item 3 post WM_CLOSE, and the close button posts WM_SYSCOMMAND with SC_CLOSE. I don't want the new class reaching into hoverTimer_. I am giving the form CloseWindow(UINT message) instead. It stops the timer and posts the message, with SC_CLOSE as wParam only for WM_SYSCOMMAND. That keeps the two different messages exactly as they were. I prefer this to a bool flag or two separate methods, because the call sites then read as the message they send.

The caption bits become an enum next to TSkinFormState: cfMaximizeBox 1, cfMinimizeBox 2, cfSystemMenu 8 and cfCaptionRemoved 16. The SetMenuKind argument becomes mkSystemMenu. The mapping needs care. Bit 2 is minimize and bit 1 is maximize, and TSystemMenuWindowFacts takes minimize before maximize, so the order there must not flip. ButtonFacts gets the same names, and so does frameKind_ == 2, which becomes fkNone. The neighbouring code that reads systemMenu_ changes too: CanClose and WMMeasureItem now go through systemMenu_->Native(), and the hover tick now calls MenuTracking().

Show has a lifetime trap I must keep intact. Popup runs a modal loop, and the window can be destroyed inside it. That now destroys the form and, with it, the menu object whose method is still running. So the popup stays moved into a local, the weak_ptr comes from form_.Liveness(), and nothing touches open_ or popup_ after an expired check. The early return when open_ is set still blocks re-entry. BuildSimple loses its own open/skin-data guard. It is probably only reached through Build, which checks both before dispatching, but I should confirm nothing else calls it. The double-click test keeps its unsigned subtraction and its doubleClickTime_ >= 0 condition. IsOnHotIconButton keeps the one-pixel widening of the button's bounds, to match the (x + 1, y + 1) release point.

Item events change owners. OnClick binds to the menu object, since the handlers live there. OnDrawItem and OnMeasureItem stay bound to the form, because its owner-draw code is shared with other menus. Both ItemClick and SimpleItemClick return early on a non-item sender. DoubleClickTime, SetDoubleClickTime and SystemMenuPopup disappear from the form's public surface. Any caller or test using them needs an equivalent on the new object, and I still need to check which exist. The form's header includes the new header, and the form's setup has to create the menu, call ReadNative and call Clear where it used to set or reset the old fields.

Tests should pin down the behaviour. Two requests within the double-click time on the hot icon button close the window with WM_CLOSE, while a quick request elsewhere opens the menu. A click on a built item posts WM_SYSCOMMAND with the item's tag. The simple menu enables Maximize and Minimize from the right flag bits. The close button still sends SC_CLOSE and stops the hover timer. Destroying the window during the popup loop must not touch freed state.